The benchmark runs the peers (SDL2, pixman, stb) only interleaved with our own runs. If our kernels leave dirty vector state or a lowered clock behind, the peers look slower than they are and the comparison is unfair. The bench should measure each peer's figure on its own as well, so the two can be compared.

Right now RegisterRun registers each run under the name "case|who", with a lambda that simply calls body(state, context). Every registered run executes in order, so a peer's figure is always taken right after our runs and the floors. Anything our code leaves behind, such as dirty upper halves of ymm or zmm registers that make SSE code several times slower, or a reduced clock after AVX-512, lands on the peers. I want the main program to be able to make a first pass where only the peers run, and then the usual full pass. PrintFairness can then flag any peer whose two figures differ by more than 5 %.

The simplest switch is a file-local flag, set through RunPeersAlone. When I register a run I capture whether the Who is Sdl2, Pixman or Stb. When the flag is set, the lambda skips non-peer runs with SkipWithError("the peers run alone") and returns before calling body. Re-registering benchmarks per pass would be heavier and would duplicate entries in Runs(). I check the flag when the run executes, not when it is registered, because registration happens once.

The driver has to set the flag, run, clear it, and run again. It also has to keep the two passes' results apart and treat skipped runs as absent rather than as zero throughput. A check should confirm that a pass with the flag set records no figures for ours or the floors, and that the pass after clearing it covers every run.